The hotkey bindings keep their own count of controls, range check and control names, apart from the panel. Spoken panel labels hard-code "Key N", "Call Answer" and "Dial Up" separately again. The count and the naming should live in one place, so hotkey messages and speech cannot drift apart.

Today the hotkeys header defines kHotkeyControls as an alias of kPanelControls and declares ControlName. The hotkeys source has its own InRange check against kHotkeyControls. The panel's press/hold code carries a private InRange against kPanelControls. The speech code builds "Key " plus the index and passes the literals "Call Answer" and "Dial Up" into HeldSpeech. These are four copies of one fact. I'll move the range check (as IsControl) and ControlName into the panel press/hold module next to PressControl, since a control number belongs to the window and not to hotkeys. I'll drop kHotkeyControls and size Chords by kPanelControls.

Every user of kHotkeyControls needs updating: the dialog loop, the X11 grab loop, ReadSection, SectionValues, the fuzzer and the binding test. HeldSpeech should take the control index and look up its name. The test should still pin that binding kPanelControls is rejected with "there is no control 11", and that the messages still name "Key 1".